The NEC options (--nec, --predict, --plot, --nec-boom, --nec-sides, --nec-span, --nec-points) are tied to a single CLI11 app, fixed when they are registered. The option declarations run later, but they can only ever declare to that one app, and that app must outlive them. I want each option's declaration to work with whichever app is being built when it runs. The same declarations could then serve more than one reading of the command line, or an app a test makes for itself, without tying them to one object made up front. The options' names, help text and checks must stay as they are.

Today AddNecOptions takes the OptionDeclarations, a CLI::App and the NecCommandLine. For each option it registers a callback that captures both the app and nec by reference and receives only the option's name. When the callback runs, it calls add_option or add_flag on that captured app and stores the returned CLI::Option* in nec (deckOption, plotOption, boomOption, sidesOption, spanOption, pointsOption). The main file's comment says these functions run after the declaring function returns, so they must hold nothing of its own. Yet the app reference is exactly such a hold. It binds every declaration to one app chosen at registration time.

My fix is to pass the app to the callback along with the name, so each lambda captures only &nec. AddNecOptions then drops its CLI::App parameter, and the header declaration changes to match. The main file's DeclareOptions gets the same treatment, and its callers stop passing the app. OptionDeclarations itself also needs its callback type changed to take CLI::App& first, and whatever runs the callbacks has to supply the app. I still need to look at that code. I considered keeping the captured app and rebinding it per parse, but a parameter makes the dependency explicit and removes the lifetime coupling entirely. Everything inside each callback stays as it is: the help strings, type names, IsMember({"none","tube"}), the WholeNumber bounds, SpanPercent and the file-name validators.

One edge case needs care. nec still keeps CLI::Option* pointers, and Given(plotOption) in plotFile() reads them. If the declarations ever run against more than one app, those pointers end up referring to whichever app ran last. The main side moves away from stored Option pointers toward a list of named options. For the NEC side I need to confirm that the app whose options are read is the same one the pointers come from, and that no pointer outlives its app.

Tests should pin down a few things. Declaring the NEC options to a freshly made app and parsing something like --nec with a .nec file and --plot with an .svg file should yield the right deckFile and plotFile. Omitting --plot should give nullopt. Bad values should still be rejected by the same checks, for example --nec-boom with anything but none or tube. Finally, one OptionDeclarations object should be able to declare into two separate apps in turn without either one depending on the other.